Drawing-call recording is built into the picture class itself. A test has to switch recording on for each picture before drawing, and the picture keeps its own list of calls. That puts a test-only concern inside a production class: every picture carries the flag and the list, and every drawing method checks the flag. I want tests to watch the drawing calls from outside, per picture or across all pictures, with the picture knowing nothing about it. Nothing should be built or stored when nobody is watching, and the drawing tests should assert exactly what they assert today.

Right now `Picture` has `setRecording`, `recordedCalls` and `record`, backed by `m_state.recording` and `m_state.calls`. Each `Graphics` method (`ClearRect`, `DrawLine`, `DrawPolygon`, `FillPolygon`, `DrawString`) checks `picture.state().recording` and, if it is set, builds a text form of the call and pushes it onto the picture's list. The tests here go through a helper, `recordingPicture`, that constructs a 300 x 300 picture, turns recording on and puts it into `ProcModule::qbild`. Assertions then read `picture->recordedCalls()`.

The trouble is where that responsibility sits. Recording is a test concern, yet it lives in the picture's state and the picture's public interface. A test can only record a picture it can reach before drawing starts. A picture made deep inside the code under test is invisible unless someone reaches in and flips the flag. There is also no way to ask "did anything draw at all, on any picture?" because the lists are per instance.

I'll move the watching out of `Picture`. A static observer hub, `DrawingObserver`, has `anyAttached`, `reportCall` and `reportPictureMade`. The drawing methods report through a small `report` template that takes a lambda, so the call text is only built when `anyAttached()` is true. That keeps the existing rule that no strings are formatted on the normal path. `Picture::Constructor` also reports the picture being made, with its width, height and depth. On the test side, a `DrawingRecorder` attaches while it lives and offers `on(picture)` for one picture's calls and `all()` for everything. The other option the code suggests is to keep the per-picture flag and just add a global list. That would leave the test hook in `Picture` and still need a flag per instance, so I'd rather remove `setRecording`, `recordedCalls` and `record` outright. `Picture::State` probably loses its `recording` and `calls` fields too, and `picture.h` its declarations. Both need checking, along with any other tests or code that still call `setRecording` or `recordedCalls`.

In this file, `recordingPicture` becomes `plotPicture`. It still constructs the picture and sets `qbild`, but no longer turns anything on. Each drawing test creates a `DrawingRecorder` after the picture and compares `drawing.on(*picture)` to the same expected vectors as before. The `achsen` test calls twice and expects the calls concatenated, so `on` has to return the cumulative sequence for that picture in order, not reset per read. In the pixel-mapping test I'll take one snapshot into `calls` rather than querying repeatedly. The test where `achsen` has no unit never reads its picture's calls, so it only needs the rename.

There is a subtle edge in the point-count test. It throws `OutOfBoundsException` before drawing, and it used to check that the one picture's list was empty. With `drawing.all().empty()` it now asserts that no drawing call reached any picture, which is stronger. The recorder is created after `plotPicture`, so the report from `Constructor` happens before anyone is attached. `all()` probably covers drawing calls only, but that needs confirming in the recorder so the empty check isn't tripped by a construction notice.

The tests should pin down that the recorded calls, their text and their order are unchanged for `achsen`, `punktezeichnen` and `bpunktezeichnen`. They should also show that repeated drawing accumulates on the same picture, and that a failure raised before drawing leaves no recorded calls anywhere.